The C++ sources are not formatted the same way everywhere. Some lines run past the column limit the rest of the code keeps to. Some single-line if/else chains sit beside braced or wrapped code. Aligned tables drift out of line. This adds noise to reviews and makes formatter checks fail. Every file, this scenario loader included, should match the project's formatter style, and behaviour must not change.

In the scenario loader, the table of step verbs in `kStepVerbs` has columns that no longer line up. `Unescape` packs each `if (next == 'n') out += '\n';` branch onto one line. The `navigation-fails` branch in `LoadScenario` assigns `scenario.navigationError` through a `static_cast<COREWEBVIEW2_WEB_ERROR_STATUS>` on one line that is too long. Nothing here is a logic fault; the layout just differs from what the formatter produces. I'm re-flowing the whole project in one pass, including the player, fake environment, extension manager, demo extension, web view and installer observer, so the next formatter run finds nothing to change.

The work is purely mechanical. I realign the verb columns, give each `Unescape` branch its own body line with no braces added, and break the long cast after the `=`. The verb strings, their order and the escape mapping (n, t, r, s, with any other character passed through) stay exactly as they are. I'm not adding braces or reordering anything, because that would turn a reformat into a semantic review. Nothing new needs testing. The existing scenario and runtime tests should pass unchanged, which shows that parsing, unescaping and error-status handling behave as before. A clean formatter check across the tree should confirm nothing is left over.